The end-to-end test host names its temporary folder only by scenario name and a per-process count. When test programs run side by side, two processes can pick the same folder and wipe or clobber each other's files. A failed cleanup in the destructor can also throw. Each run should get its own folder, and teardown should never throw.

NewFolder builds "dalvorn-e2e-" plus the sanitized name plus a static serial. It then calls remove_all and create_directories on that path. The serial only counts within one process. So two test processes running the same scenario land on the same path, and each one's remove_all deletes the other's live files. ScratchFolder already avoids this by putting the pid in its name, but its getpid lives in a DALVORN_GETPID macro that is undefined at the end of that header. Rather than copy the #ifdef here, I'm replacing the macro with an inline ProcessId() in scratch_folder.h and including that header. Both helpers then share one spelling, and ScratchFolder is reworded to use it.

Separately, ~EmulatedHost calls the throwing remove_all. If a file is still held open, as Windows can do, the destructor throws and the program terminates. The error_code overload ignores the failure instead. A test should start two hosts with the same scenario in separate processes and check they get distinct folders.